Every publish that writes a delta hashes each replicated record of both the previous base and the new copy to compute two content digests. It does this even though both digests are already known: the previous manifest's and the new manifest's. On large databases that doubles the hashing for no gain. The delta diff should let the publisher skip recomputing digests it already has. Other callers, such as tests, must still be able to get them computed.

Today daDiffDatabases always adds every replicated record to d.toDigest while scanning the newer database. In DiffState and in the scan callback it also adds every older record to d.fromDigest, both for records removed before a key and for records matched by key. writeDelta then compares d.fromDigest.hex() to current.digest and d.toDigest.hex() to m.digest, so the hashing only confirms what the manifests already say. I'll add a bool digests parameter, store it in DiffState, and guard each of the three add calls with it. The sequenceOf calls for dbObjectName stay unconditional, because d.from and d.to are still needed. When digests is false, both digests are left zero. The header comment says so.

writeDelta passes false and fills d.fromDigest and d.toDigest from the manifests with daContentDigest::fromHex. A parse failure drops the delta, just like the other mismatches. What I give up is noticing a base that was changed behind the publisher's back. Its sequence number still matches, so the delta is written. Its result will then miss the manifest's digest, and replicas refuse it. I'll update the comments in writeDelta and in the publish-options header to say the check is on sequence number now. The test fixture's diff() passes true, so its digest expectations stay meaningful. A test should pin down three things: with true, the digests equal those of the two files; with false, they stay zero while d.from, d.to and the changes are unchanged; and a published delta still carries the manifest digests.